Clicking the size, type or date column in the file lists doesn't sort by that column on some shells. Wine's shell folder, for one, compares by name no matter which column is asked for. The lists should order rows by size, type name or modification date, with the name breaking ties, so the sort header does what it promises everywhere.

Right now CompareRows hands every column to the shell folder's CompareIDs and reads the sign from the low 16 bits of the HRESULT. When a shell ignores the column, every column sorts by name. I'll keep CompareIDs for the name column only, since the shell's name order is what users expect. For the other three columns I'll read each row's facts once when the row is filled: file data, folder flag, byte count, last-write time (creation time when that is zero), and the type name. Comparing those in a pure function is cheap and testable, and it doesn't depend on the shell at all. Drive roots have no file data, so those rows have to sort first.

The pure comparison needs tests that pin down these cases. A drive row comes before a folder, and a folder comes before a file by size. Sizes above 30 bits must still compare correctly. Type names compare without regard to case. An older date sorts before a newer one. Equal rows, and any row on the name column, return 0 so that the name decides.